Each time a brick set, background set or explorer image file is opened, the code first looks the name up in the working folder and only then opens it, even when the name is already exactly right. These opens recur on every image shown. An exact name should open directly, and a name in the wrong letter case should still be found.

Today every caller (LoadBricks, ReadBackgr, LoadBackgr, ReadImageFile, ShowImage) calls FindFile and then opens the path it returns. FindFile checks the name as written and otherwise matches it against the folder ignoring letter case. So the common case, a correctly spelled name, costs a lookup and then an open. I would rather try the open first and fall back to FindFile only when it fails. I am not folding this into FindFile, because it returns a path and other callers probably rely on that. Instead I am declaring a helper beside it that takes the FileSource and reports success as a bool. That lets each caller shrink to one condition.

The helper must keep FindFile's guard. Names that are empty, hold a separator, or are "." or ".." go through IsBareFileName and fail before any open is tried. The direct open passes the bare name through QFile::encodeName, so it resolves against the working folder, which I expect is the same folder FindFile searches.

Tests should pin down four cases. An exact name opens. A name in the wrong case still opens through the fallback. A missing name returns false. Names rejected by IsBareFileName return false without touching the disk.